Encoders marked for automatic start never actually start when the program comes up. Unless some encoder session installs the start hook, they only leave a line in the Debug log. Autostart should simply work by default: open each marked encoder's control window hidden, skip the password check, and start it.

Right now `encoder_autostart` in Allgemeines_Class is an empty std::function that the encoder session is supposed to fill. While it stays empty, Check_autostart logs "Encoder … cannot be started yet: no encoder session" on the Debug log and moves on. The Encoder_Class now has its own session: Show_Encoder with a hidden flag, and starte_Encoder. So there is no reason left to wait for outside wiring. I'll give the hook a default, a static `start_encoder_hidden` that calls Show_Encoder(true) and then starte_Encoder. It stays a std::function so tests can still replace it.

I'm keeping the null check in Check_autostart, since a test or caller could still clear the hook. The debug message goes, though: with a default in place it would only cover a deliberately emptied hook. The header comment needs updating to match. The test that expected the "only reported" debug lines from a bare Allgemeines_Class has to be dropped, because a default-constructed object now really starts encoders. The remaining test still checks the start order, the Start/Ende debug lines, and that the hourglass is untouched when nothing is marked.